Every test case for a wrong command line has to state two things: an exit status of 2 and a separate "@ usage" line so that the usage text is expected on standard error. The two always go together, and the second is easy to forget or to leave on a case where it does not belong. The case format should treat "= 2" on its own as meaning a refused command line whose standard error carries the usage text from usage.en. The header comment that documents the format should say so.

Right now, in ReadCases, an "=" line only parses the status with std::stoi. The usage text comes from AddSetting, which handles "@ usage" by opening casesDir / "usage.en" and passing each line through AddLine into c.err, after dropping its first character with substr(1). So the status and the usage text are declared apart, even though the usage text only ever goes with status 2. I want the status line to own this. A small AddStatus helper sets c.status and, when it is 2, appends usage.en to c.err. That puts the text at the spot where the "=" line sits, just as "@ usage" placed it where it appeared. I prefer this to keeping "@ usage" as an optional extra, because two ways of saying one thing leave room for the same mistake.

I am also changing how usage.en is read. It no longer goes through AddLine and no longer loses its first character; each line is taken literally and given a newline. So usage.en probably needs to become the plain usage text, with no per-line marker and no escapes. That file needs a look, and so does whatever else reads it. The "@ usage" branch goes away and the header comment loses its entry. Every case file still using "@ usage" has to drop it; an unknown "@" setting probably ends up in AddSetting's other branches, and I need to check what those do with it. A missing usage.en still adds nothing, as before.

A test should check that "= 2" alone expects the usage text on stderr, that other statuses expect none, and that "!" lines around the "=" keep their order.